The peer-to-peer half of a download task never receives incoming connections, and it never finds peers on the local network. LanDiscoveryPass does nothing. The shared listener and the LAN socket are only empty seats in the core. Tasks should accept incoming BitTorrent handshakes that carry their own info hash, announce themselves and find peers on the LAN, and show the listener's address and port, or "Service Disabled!" while P2P is off.

Today the core only holds null pointers where the shared listener and the LAN socket should be. StopSharedServices has nothing to close, and LanDiscoveryPass returns straight away with a comment saying that servers have nothing to do there. A task therefore never hears from a peer who connects to it and never learns about peers on the LAN. I'll make the listener a real object owned by the core, with the LAN socket inside it, opened lazily by the first task's dispatch and closed by CloseAll when the last task goes. Each task offers itself from SourcePass at most every 400 ms, holding the task-list lock. The listener uses IsHandshakeForTask to match connections to tasks. That check reads the received bytes: at least 48 of them, a leading 19, "BitTorrent protocol", then the info hash at offset 28.

TaskInfoHash has to reject a missing or all-zero hash, so that a task without metainfo claims nothing. The listener text is kept under m_lock and only replaced when the new text is non-empty. Before the first dispatch it stays empty. For the LAN, I track the socket generation so that a task sends two query announcements each time the socket reopens, and answers afterwards. The UDP socket also needs SO_REUSEADDR and a multicast join with a TTL of 1. Tests should pin down handshake matching, including short data and a wrong hash, and the generation-based re-announce.